When the log path given to `--log` on the command line is not valid UTF-8, the program reads it in the locale's encoding and converts it to text. That text can then name a different file from the one the user typed, so the log may be written somewhere unexpected. Such a path should instead be refused at startup with a clear message and the command-line error status. The help text should list "not UTF-8" among the reasons a log cannot be kept.

At present `CommandLine::parse` works only on the QStringList that `arguments(argc, argv)` produces, which Qt decodes in the locale's encoding. By that point the raw bytes are gone. A path whose bytes are not UTF-8 has already been turned into text that may name another file, and nothing checks the bytes. The check has to see the original bytes, so I'm adding an overload `parse(int argc, const char* const* argv)` that main calls in place of the old pair. The existing QStringList parse remains the core. While parsing, it records in a new `logPathArgument_` the argument index the log path was read from, and only when the value went into `logPath_` rather than some other value the same branch fills. The argv overload then looks up that exact argv entry and asks `ExactName::refusal` about its bytes. If it refuses, the result becomes `Action::Refuse` with a "Cannot log to …" message that shows the name through `ExactName::shown`.

The argv check applies only when the action is Log and the index lies in `[0, argc)`. The index defaults to -1, and the QStringList count might differ from argc, so both bounds are guarded. WriteTarget and FileAppender also call `ExactName::refusal` on the text path, which catches paths that reach them by other routes. The help line changes to "name too long or not UTF-8" and is rewrapped. Tests should cover a non-UTF-8 `--log` value giving Refuse and exit status 2, a valid UTF-8 path still parsing as Log, and a non-UTF-8 value in some other option not triggering the refusal.